The static and adaptive MTF block decoders each carry their own copy of the move-to-front reconstruction: the RLE0 path and the plain per-byte path. Because this logic is duplicated, a fix to one copy can miss the other. I want a single shared implementation that both decoders use, with decoding behaviour unchanged.

In unpackBlockMTFStatic, a local MTFDecoder<unsigned char> with 256 entries is built before the StaticDecoder. Once the `next` lambda is defined, the code branches on useRLE0. One branch calls decodeRLE0 with work, dataSize, mtf and next. The other loops over dataSize, filling work[i] from mtf.decode of each symbol cast to unsigned char. unpackBlockMTFAdaptive contains the same branch and its own mtf, and differs only in how `next` pulls symbols from its model. My plan is to add a template helper next to decodeRLE0. It takes the output buffer, the size and any callable source, owns the MTF table, and makes the useRLE0 decision. Both call sites then pass `work.get()`, `dataSize` and `next` to it.

A template over the callable keeps the lambdas inlined, which a std::function would not. Moving mtf inside the helper is fine because neither caller uses it after decoding. The order of `next()` calls and the cast stay the same. A test should round-trip blocks through both the static and adaptive paths, with useRLE0 both set and unset, and check that the output is byte-identical.